The batch-mode test file, like other sources in the project, does not match the project's formatting style. Several lines run past the agreed width: the fixture's statement that inserts the test structures, the converter registration lambdas, the long list of rejection cases and one message comparison. Other lines are wrapped by hand in ways the formatter would not produce. The file should read exactly as the formatter would leave it, with no change in what the tests check. That way later edits produce clean diffs and reviews are not cluttered with layout noise.

Today the fixture's set-up inserts structure ids 10 to 16 with a single long chained call: `preparar(...)`, then `con(tipo)`, then `ejecutar()`. It registers one recording converter per family with a lambda that starts on the same line as `registro.registrar(familia, ...`. The `INSTANTIATE_TEST_SUITE_P` for `RechazosLoteTest` puts every `CasoRechazo` on its own line under an open `::testing::Values(`. The test `unErrorDelConversorSeMuestraYTerminaConEstado1` compares the critical message in one long `EXPECT_EQ`. Several of these lines are wider than the project's column limit, so running the formatter over the file rewrites them. That means the file as checked in is simply out of step with the style.

Nothing is wrong with what the tests exercise, so the work is purely layout. I want the file in the formatter's output form, and I will get there by running the formatter, not by hand-wrapping lines. Hand edits would only drift again on the next save. Any layout I choose by hand that the formatter disagrees with would come back as noise in someone else's change. The same reasoning holds for the other files being reformatted alongside this one. There, one-line function bodies and constructor signatures get expanded or wrapped. Expected strings built by long concatenations would also be broken at awkward points, so those tests probably deserve a readable rewrite of their expected values rather than whatever the formatter makes of them.

In this file the formatter's choices are acceptable as they come. The chained insert splits one call per line. The lambda's parameters and body align under the opening parenthesis of `registrar`. The `Values` arguments align after the parenthesis. The case with "No existe una plantilla con este identificador" is too wide even after that alignment, so its expected message moves to a continuation line. The critical-message comparison breaks after the first argument.

The edge cases are about meaning surviving the reflow. The comments inside the case list have to stay directly above the cases they explain. These are "The date must be a real calendar date", "The date is checked before the type", the note about norm 58 and "12x", and the note about consecutive commas. String literals must not be split, because the argument strings such as "in.txt,out.txt,11,1,,1,Calle,Madrid" are data, including their spaces and doubled commas. The order of the structure types in the insert loop matters, because the comment ties them to ids 10 to 16 in that order, and reformatting leaves that order as it is. The order of the parameterized cases also stays the same, so the generated test names keep their indices.

Besides the other reformatted sources, nothing in the build or the API needs to change. No identifiers, includes or behaviour change in this file. The formatter's configuration is probably already in the project, since the reflow is consistent with one column limit. I should still confirm that everyone runs the same formatter version, because different versions can reflow the aligned `Values` list differently.

No new test is needed. What should hold is that the whole suite passes exactly as before, with the same number of `RechazosLoteTest` instances and the same expected messages and exit states. Running the formatter in check mode over this file afterwards should report no differences. That is the real guard against the file drifting out of style again.